The test harness starts the program differently from how main does. It builds a Navigation directly and starts it, so desktop wishes are pushed straight into the navigation. Tests should start the program the way main actually does, so the wiring between the platform's signals and the windows gets exercised. The machine's own desktop settings must not leak into results.

Right now Program holds a Navigation built from test.run and random, and the helper in the test support file calls navigation.start() before taking the start window. Tests simulate desktop wishes by calling followTheDesktop on the navigation. That skips whatever main puts between the platform and the navigation, so a broken connection there would go unnoticed. Now that main goes through Application, Program should own an Application built on qGuiApp. It should use Hearing::Nothing, so the machine's real wishes are never heard. Program then takes navigation as a reference from application.navigation(). This keeps every existing use of program->navigation compiling.

The member order matters. random and test must be declared before application, and application before the navigation reference. The constructor's started() helper should take the Application and return application.start(). Tests that used followTheDesktop should now emit the platform's wishesChanged signal. They should still confirm that less motion stops the timers and that an empty wish keeps the design.